The failure codes that document loads report are not consistent. Separate codes name the first record and the 'A' record even though both are header problems. "L run" is an opaque label. Offsets and indexes sit loosely on the error. A single shared error vocabulary is wanted for MPS and WTR loads so that tests and callers can reason about failures uniformly. The WTR reader tests have to follow that vocabulary.

The WTR reader test checks that damaged files keep their complete waypoint and track records and fail as truncated. It currently compares the error step against LoadStep::kTruncated. The error type is being reshaped project-wide. The step enum becomes Step, header-framing failures fold into kHeader, the 'L' run becomes kCheckedRun, a missing file reports kOpen, and index and offset move under a place member. The MPS tests and the StepName helper are moving the same way. StepName now groups every read-stage step as "file read" through StageOf rather than indexing a positional name table, so it no longer depends on enum order.

In this file the only uses are the two truncation checks. Swapping LoadStep::kTruncated for Step::kTruncated is all that is needed, and the meaning is unchanged. The cut block and the open track should still report truncation while keeping two waypoints and one track of two points. I also need to confirm that this file picks up Step from the same header the other tests use, and that no other references to LoadStep or error().index remain elsewhere in the file.